Profiles saved by chamberctl can only hold the temperature points and cycle count. The conditions a test runs under, such as the tolerance band, whether soak time is guaranteed, time limits on approaching setpoint, on deviation and on silence, and what to do on an alarm, cannot be kept with the profile. Each run has to set them up again by hand. Profiles should be able to carry these conditions. Files without conditions must still read as before, and anything the program writes without conditions must stay readable by older copies. Bad values should be refused with clear messages.

Today parseProfile accepts only one version, formatVersion, which is 1. Any other version is rejected with "version %1 is not supported". The top-level keys are checked strictly against format, version, points, use_points and cycles, so an extra key gets an "unknown key" error. That strictness is useful here. If I add conditions under version 1, an older copy of the program would choke on the file. So conditions go under a new version 2, and version 1 keeps refusing the key. The test rows pin this down: "conditions": {} in a version 1 file must still fail with unknown key "conditions". A version 2 file without conditions must parse. Version 3 must be the new "not supported" case.

In the parser I split the constant into plainVersion and conditionsVersion, and accept either. For version 2 I drop "conditions" from a copy of the object before checkKeys, so the key is optional. Then I parse the conditions on their own. For validation, "tolerance_c" must be above 0. "guaranteed_soak" and "deviation_delay_s" only make sense with a band, so each of them needs "tolerance_c". The time limits must be whole numbers of seconds from 1, although a deviation delay of 0 is allowed. "on_alarm" is "continue" or "end". An unknown key inside the conditions is reported as an unknown key. The edge cases worth a row each are a limit of 0, a fractional limit like 2.5, a bad action, and a misspelled key such as "tolerance". There should also be one row that sets every condition and must succeed.

The writer needs a matching rule. It writes version 1 whenever the conditions equal the defaults, and version 2 otherwise, so that files without conditions stay readable by older copies. I'll give RunConditions an equality operator and any() to make this a single check. The run record probably also wants a one-line form of the conditions, so I add conditionsLine and parseConditionsLine. Tolerance text should keep one decimal like the other fields, unless it was given finer. That way a value like 0.25 does not get rounded away.

In the test, every case that parses also round-trips. profileText output must parse back equal to the profile. The written text contains "version": 1 exactly when conditions.any() is false. The one-line form must read back to the same conditions. This catches formatting loss, such as tolerance precision, and a writer that picks the wrong version.